Validating raw JSON (checking the grammar without writing any output) walks every string byte by byte, even though most strings hold no escapes or control bytes. For large payloads with long string values, this path is slower than it needs to be. Validation should get faster on such strings, and its verdicts and error messages must stay exactly what they are now.

NoWriter is the writer the scanner uses when it only checks the grammar. Its raw, put and firstItem hooks do nothing, but the scanner still reads each string byte by byte. I want NoWriter to have a fast path for strings when SSE2 is available. It compares 16 bytes at a time against the quote, the backslash, and bytes up to 0x1F, the last test done as min_epu8(v, 0x1F) == v. It takes the lowest set bit of the combined mask. If that bit is a quote, the string ends with nothing special before it, and the scanner can go on from the byte after it. If it is a backslash or a control byte, the function returns null and the normal scanner reads the whole string, so errors and escape handling go through one path. Any tail shorter than 16 bytes, and builds without SSE2, also return null. Writing readers keep their own path because they must copy or transform the bytes.

The scanner will still need a look so it calls this hook when it reaches an opening quote and falls back on null. A test should vary the string length and the position of each special byte: escaped quote, backslash, \n, \u escape, invalid \x, 0x01, tab, and multibyte UTF-8. It should also cover unterminated strings and strings inside a page. Validation must agree with compact on validity and on message, and splitPage must return the string intact.